The checker test for missing files is loose. It searches the report for each expected line, and for the missing mesh it checks only the "data/xfile/door.x: " prefix. A wrong message for door.x, extra lines, or a change in the order would still pass. The test should pin down the whole report: exactly three "missing or unreadable" lines, in the order the checker prints them. The wave-data test's expected string should also be laid out the same way, so the tests read alike.

NamesAMissingFile removes beep07.wav, crosshair.png and door.x, then runs three EXPECT_NE finds over Lines(Check()). Two of them match a full "missing or unreadable" line. The door.x one matches only the path and colon, so it accepts any message. None of them fails on an unexpected extra line, and none says anything about order. I want one EXPECT_EQ on the whole string, as the other checker tests already do, so a stray report line or a reworded message breaks the test. The cost is that the test now fixes the order. Judging from the file, I expect the texture to be reported first, then the sound, then the xfile, even though the files are removed in a different order. I still need to confirm that order against the checker's actual walk order before committing to it, and I should probably check that door.x really gets the same "missing or unreadable" text and no mesh-specific message.

The NamesAWaveWithoutDataFollowingTheGamesScan change is only layout. I move the expected string onto its own lines under the call to match the new assertion, and its content stays exactly the same. The stage-geometry tests in the other file are being merged alongside this, but that work is separate and does not touch these expectations.